The command-line module still includes headers from the old app/ and record/ locations, which have moved under core/. It also carries the "<sat:chan>" request splitter, which is not command-line handling. It should build against the new layout and keep only command-line concerns.

This header pulls in "app/records.h", and the source pulls in "app/misc.h", "app/prefer.h" and "record/port.h". Those paths belong to the old layout. I point them at core/base/records.h, core/base/misc.h, core/base/prefer.h and core/record/port.h. The header also gains core/record/batch.h, probably because the record types that parse_cmdline and the usage code depend on now come from there. Besides parse_cmdline, usage and version, the module exports SatRequest and split_request. That function splits a request at the first ':' into sat and chan. With no colon, chan stays empty and has_colon is false.

That splitting belongs with request/record handling, not argument parsing, so I drop the struct and the function from this header and source rather than re-export them. Every caller of split_request or SatRequest still needs a look: each one must include wherever the splitter now lives, or the build breaks. A test should pin the splitter's cases: no colon, a trailing colon giving an empty chan with has_colon true, and several colons where only the first one splits. It should also check that usage and version output stay the same after the include moves.